LHA archives made by 1990s Unix packers store file names in EUC-JP. Today those names come out as mojibake or %XX escapes, because names are read as CP932. Such names should appear as proper Japanese text. Names that are valid CP932 must still decode as they do now.

Right now NameDecoder holds only a CP932 converter. Decode turns raw name bytes into UTF-8 and escapes any byte it cannot map. DecodeStrict does the same conversion but returns false instead of escaping. An LHA archive from an old Unix host carries EUC-JP bytes, and these either fail CP932 or map to the wrong characters, so the names come out garbled. The new LHA source needs a way to decode names that tolerates EUC-JP, but ZIP and ARJ callers should keep today's behaviour. So I'm adding a separate method rather than changing Decode.

The order of attempts matters. DecodeStrict runs first, and the comment on NameOf says it already accepts UTF-8 before CP932. Only if that fails do I try EUC-JP, and only when that converter is available and the conversion succeeds. The EUC-JP result goes through CleanDecodedName. If everything fails, the method falls back to Decode so the name still gets %XX escapes. The constructor has to build the second converter, an eucJp_ Iconv from EUC-JP to UTF-8.

There is one ambiguity. Some EUC-JP byte runs also parse as valid CP932, and those will decode as CP932. That is acceptable, because a strict CP932 success is the more likely reading.

Tests should cover:
- an EUC-JP name that is invalid CP932 decodes to the right Japanese text;
- a CP932 name decodes exactly as it did before;
- garbage bytes still come out escaped.